On a fresh demo database, the `conitine` table comes out empty: no run has a stretch paid apart by another authority. The itinerary view, its marker and the statements therefore never show such a case. The demo should ship a few runs with split arcs so these features can be seen without hand-entered data.

The in-memory `Network` holds authorities, companies, stops, arcs, routes, runs, protocols and month calendars, but nothing that describes an arc of a run paid apart. The emitter has no rows to write for `conitine`, so that table stays empty. I want a plain record, `ArcSplit`, held in a vector on `Network`. It mirrors the table's columns: company, run, route, sub, authority, the minimum flag, the euro amount, and the arc's length in metres and travel minutes. Keeping it as data on `Network` matches how runs and calendars are already held, and it keeps the emitter a simple loop.

The emitter also needs a `conitine` branch with a real-valued field for the euro amount, and `rowCount` needs a matching case. The generator fills the splits after the calendars are added. It picks the third arc or later so that tests can add their own splits on the early arcs. A test should check that the row count equals `arcSplits.size()` and that every split sits on an existing arc.